When the stamp-placement test fails on a page comparison, the bare QImage equality checks say nothing useful about the difference. The unlisted pages should still have to match the source exactly and the listed page should still have to differ, but a failure should report something readable.

Right now UnlistedPagesAreLeftAsTheyWere compares rendered pages with EXPECT_EQ and EXPECT_NE on QImage values. When one fails, gtest prints two opaque image objects and not why they differ. Other tests are probably gaining a shared image-comparison helper in support/image_compare.h, and the app test is gaining an include of it. So I'll route these three checks through imagesAlike. Pages 1 and 3 must come out alike, and page 2 must not.

I pass a tolerance of 0 so the meaning stays strict. Unlisted pages must be pixel-identical to the source, and the stamped page must differ in at least one pixel. A looser tolerance could hide a faint stray stamp on an unlisted page. I still need to check that imagesAlike with 0 treats a size or format mismatch as "not alike" rather than crashing or passing. The text check on page 2 stays as it is.